The client-side fuzz harness for the transition handshake checks the core invariants, but it never asserts that stale packets are harmless. A TransitionBegin or a pending transfer's MapChunk from another epoch, or a post-Welcome packet of a type outside 5..9, could change client state or produce an ack unnoticed. The harness should fail whenever such a packet has any effect.

Right now the loop runs `check(client, before, header, ack)` on every accepted packet. That covers the session being set once, the epoch moving only with Welcome, commit or abort, and commits landing on free ground. Nothing asserts that a stale packet is a no-op. I want the assertion in the loop itself, next to the `before` snapshot, and I want to use `same(client, before)` plus `!ack`. Checking individual fields would let a partial mutation slip through.

The conditions need care. A chunk only counts as belonging to a transfer when `before.session != 0 && before.transition != 0`. Without a pending transition, a chunk's epoch means nothing in particular. For TransitionBegin, any epoch mismatch is stale. The "ignored type" rule applies only after the Welcome (`before.session != 0`), to types below 5 or above 9. Welcome itself has to be excluded, because a Welcome is one of the packets that may move the epoch. It also sits outside the range, so leaving it in would trip the check whenever that path is allowed to act. I cast `header.type` to unsigned for the range test. The header comment needs a line describing this invariant. The fuzzer should then flag any epoch or type leak.